The page-code support only knows one card: a fixed 8 MB layout whose indirect FAT and allocatable area sit at fixed offsets. Cards of other sizes, and cards laid out by another tool, get page codes in the wrong places or cannot be coded at all. Reading a coded image also ignores the codes, so a flipped bit goes unnoticed. Saving rebuilds every page's code even when only a few pages changed. I want coding driven by each card's own layout, single-bit errors found and mended on read, and only changed pages recoded on save.

Today coded_end_offset works from kAllocOffset plus the first free cluster times kClusterSize. build_coded_image takes a span fixed at kCodedImageSize, loops over kCardPages, and gives a page a real code only if it is page 0 or lies between kIndirectFatOffset and that end offset. Every other page gets an all-0xFF spare. Each of these constants assumes the standard layout. The card side now carries a CardGeometry describing size, ifat and fat clusters, alloc_offset and alloc_clusters, so the coding code should take one too.

I'll pass a const CardGeometry& into coded_end_offset and build_coded_image. The end becomes g.cluster_offset(find_first_free_cluster(card, g)). The start of the coded region becomes g.ifat[0] times kClusterSize, and the page count becomes g.card_pages(). The output span has no fixed extent anymore, so every caller has to size its buffer from g.coded_size(), as the test helper now does. I still need to check that those callers exist and which geometry each one passes. I'm not keeping constant-based overloads beside the new ones, because that would let callers quietly code a card in another layout with the wrong numbers.

For saving I want a pass that walks the pages and compares each raw page with the copy already in the coded buffer. If they match, it skips the page. If not, it copies the page in and recodes it, and it returns the count so the caller knows whether anything was written. One edge case needs care. A page that is all 0xFF, lies inside the allocatable area, and belongs to a cluster without kFatInUse in its FAT entry is erased flash, so its spare should stay 0xFF rather than get a code. Every other changed page gets a code, including pages outside the allocatable area, such as the reserved blocks. Because this pass never recomputes unchanged pages, a spare another writer filled is left alone unless its page data changes.

For reading, each 128-byte chunk has a 3-byte code. I recompute the code and XOR it with the stored one. Only the bits that carry parity count: 0x77 in the column byte and 0x7F in each line byte. If nothing differs, the chunk is clean. A single data-bit flip turns every parity pair by one bit. So the column's high and low three-bit groups XOR to 7, and the two line syndromes XOR to 0x7F. Line A then names the byte, the column's top bits name the bit, and I flip it back. If exactly one syndrome bit is set, the error is in the code itself and the data is fine. Anything else is uncorrectable.

At page level, a spare whose first 16 bytes are all 0xFF or all 0x00 holds no code. So does one whose bytes past the chunk codes are anything other than 0x00 or 0xFF, since that is another writer's data and I shouldn't judge it against my code. Otherwise the page's state is the worst of its chunks: corrected if any chunk was mended or had a code-bit flip, uncorrectable if any chunk failed. I'll use std::popcount and load_u64le for this.

Tests should pin down the chunk checker exhaustively. Every one of the 1024 data bits and 20 meaningful code bits flipped alone must come back mended or reported as a code-bit flip. Flipping one of the unused code bits must read as clean. Every pair of meaningful flips must be uncorrectable and never silently "fixed". At page level, the tests should cover a clean page, a mended bit, a double error, all-0xFF and all-0x00 spares, and foreign data in the spare's unused bytes. Separately, fresh cards of each size and the other tool's layout should code and read back with the same geometry.